A plug-in that throws currently takes the whole simulator down. The exception escapes the host and the program aborts, when the host should act as a wall. The wanted behaviour: the host reports one line naming the plug-in, the call and the error, drops the plug-in, plays the rest of the scenario and exits with status 1. `info` should behave the same way. A scenario path that is a directory, a fifo or a device should be refused at once, in one consistent message, with status 2. A fifo must not hang the run. Standard output should be flushed per line only when it is a terminal.

Today the loader calls createEntry and onLoad directly, and the hooks, drawables, change callbacks and settings page run unguarded. Anything a plug-in lets out travels up through the host. From the binary's point of view that probably ends in std::terminate and an abort, not a status. The header now spells out the contract: catch at every point where control leaves the plug-in, log one console line, mark the owner faulty, and unload it at the next safe point. This test file has to hold the command line to that contract from the outside.

I could catch once around the whole run. That would lose the rest of the scenario, though, and it would leave Dear ImGui's stacks open in the middle of a frame. So the tests assert the finer-grained result. Each fault site in the fixture gets a parameterised case that checks three things. First, the exact transcript of console and "[page]" lines up to the fault, then onUnload and releaseEntry. Second, for most sites, that a later `load` starts the fixture afresh. Third, that standard error carries one line, prefixed with "scenario:N: " when it happened on a scenario line, or with "velmora-sim: " when it happened before any line. That second prefix covers createEntry, onLoad and settingsPageTitle, which is asked for when the run starts. The exit status is 1. The int-throwing case pins the wording for a non-std exception. A page that throws in a live frame, a text capture or a screenshot must still let the frame complete and the picture be written. A page that merely leaks Pushes or Begins is closed by the host, and the run exits with status 0.

For `info`, the faults in createEntry and onLoad mean no report at all. A fault in settingsPageTitle still gives a report, with an "unknown: the plug-in failed" page line. A fault in onUnload shows up in the console-at-unload section. Each of these is one stderr line and status 1, and a clean run afterwards gives 0. In the binary test I want proof that the real process exits with status 1 instead of aborting. The message must use the file name when the plug-in has no displayName. So runProgram gains an optional fault site, passed as a FAULT_SITE environment variable. In-process, the FaultSite helper probably sets the same variable.

The unreadable-scenario message moves to the "velmora-sim: cannot read the scenario PATH: reason" form, so I drop the old assertion from the usage test and give it its own test. That test covers a missing file, a directory, a fifo and /dev/zero. A fifo with no writer would block open forever, and /dev/zero would read forever. Both have to be refused as "not a regular file" before any open that waits, and the test will hang if the check comes too late.

For flushing I call Velmora::Sim::run directly with an explicit terminal flag. A counting streambuf records where sync happens. For a terminal I expect one flush per line, each right after a newline, plus one at the end. Otherwise I expect exactly one flush, at the end. This keeps interactive use live without slowing output redirected to a file.

Finally I add a small check that a clock near year 9999 with `wait 2` is reported as an error. A later bad mouse line must still be reported too, so both errors appear and the status is 2. The transcript helper and the then() concatenation keep the long expectations readable.